The lab can already export the lens curve and the last bundle as CSV, but not the equal-time picture after the lens. The student also has no text form of the challenge's answer: the tries, their time, the least time and where it lies, how much slower they were, and how far off. Both are wanted so that a script, a test or a report can use the same numbers the screen shows.

CurveFile and BundleFile already pair a data builder with the lens header, and the new CSV should work the same way. I take CurrentBundle from the results and the lens and hand it to graphs::EqualTime. That view only makes sense after a bundle continuation, so when bundleContinuation() is false I return empty data and do not fabricate one. The axis range runs from the second face to the scene's XMax. The second face's vertex is not always its rightmost point, since a curved face can bulge past its vertex at the rim. So I start at the larger of Second.VertexX and optics::RimX(Second). `at` stays optional so the graph picks the point of least spread by default. EqualTimeFile is then the lens header plus graphs::EqualTimeCsv. The header file gains the EqualTime include.

ChallengeText turns a ChallengeReveal into one line, with numbers formatted to "0.00" the way the labels show them. If the search did not converge (found is false), the least-time fields are zero and mean nothing. In that case the text gives only the tries and the guess time, then "no least-time path found". Tests should pin both branches of the text exactly. They should also check an empty result with no continuation, and a start point at the rim for a face that bulges.